The fuzz harness's fake server thread polls its listener every 10 ms and spins when idle, burning CPU throughout a run. It could also accept a late connection and serve it after the input is finished. Idle waiting should be cheap, and the input should still end promptly once its calls are done.

Right now the server thread loops on `done` and calls poll on `harness.listener` with a 10 ms timeout. While no connection arrives, that short timeout is the only way the thread notices that `RunCalls` has finished and `done` is set. Raising the timeout to 1000 ms stops the spinning, but on its own it would make every input wait up to a second in `server.join()`.

So after setting `done`, the main thread opens its own loopback connection to `harness.port`. That wakes poll at once. The server accepts it, sees `done`, skips `fake.Serve`, closes it and leaves the loop. I close `wake` only after the join, so the connection is still there while the server handles it. The `!done` guard also stops a real late connection from being served after the input is over. A test should check that each input returns quickly and never runs `Serve` once `done` is true.